The file helpers in the platform layer handle open files as plain integer POSIX descriptors. That blocks a port to a system whose files are not integers. The whole-file read and write helpers should work through the platform's own native handle type. Their behaviour should stay the same: the bytes that come back, the empty-on-success error, and the nullopt on a read failure.

ReadWholeFile opens the path and calls ReadSome on in.file.Fd() in 64 KiB chunks until it reaches the end, returning nullopt on error. WriteWholeFile creates the file and passes out.file.Fd() to WriteAll, returning the error text or an empty string. The file handle class no longer exposes Fd(); it now holds a TNativeHandle with kNoHandle as its empty value and gives it out through Native(). ReadSome and WriteAll now take a TNativeHandle. These two functions only need to pass the handle along, so they switch to Native().

I could cast Native() back to int here, but that would keep this file tied to descriptors, which is the coupling the move is meant to remove. Passing the handle through untouched keeps all the POSIX casts inside the platform implementation. Neither function reads errno itself: read errors come back as nullopt and write errors come back through WriteAll's error string. So nothing here needs LastErrorText. Other callers still need a look to make sure none still calls Fd(). Tests should check a round trip of a file larger than one buffer, an empty file, and nullopt when reading a directory or an unreadable path.